The CFOP register screen writes its record through its own insert and update calls instead of the shared save that the other register windows now use. That shared save already writes a text the field could not show whole back as it was stored. The CFOP screen should save the same way, so its fields are handled like every other register's. A new code must still get its level on insert. The required-description check should also judge the value that will actually be saved.

Today CadastroCfop overrides GravaRegistro and calls cfop::Inclui or cfop::Altera with the key and the stored description. The other register windows are moving to the base JanelaCadastro save, where the base decides which columns to write. This one should follow. The one thing the CFOP insert adds beyond plain field values is probably the level derived from the code's shape, so I drop GravaRegistro and override ColunasRegistro instead. I start from the base list and, only on Inclusao(), add "Nivel" from cfop::Nivel(tabela, ChaveAtual()). An edit leaves the level alone, since the key cannot change. I still need to check that cfop::Nivel has a usable signature and whether cfop::Inclui and cfop::Altera have any other callers.

The description check in TestaRegras now uses shell::TextoGravado instead of the raw text(). That way a stored value the field cannot show whole is validated as it will be written. A test should cover three things: an insert stores the right Nivel, an edit leaves Nivel untouched, and a blank description is still rejected.